When the app is inactive but not in the background, for example just after launch or while something briefly covers it, opening a URL such as a phone number silently does nothing. Only a backgrounded app should ignore it, so dialling works from the call screen. The status bar's key should also come with the application.

Right now `systemOpenedURL` works out the scheme and then returns early whenever `applicationState()` is anything other than `UIApplicationStateActive`. That lumps the inactive state in with the background. An app that is in transition, or only partly covered, drops the URL even though it is still in front. The call screen dials shortly after it appears and expects the app to go to the background and come back. For that, only a truly backgrounded app should bail out. So I am narrowing the check to `== UIApplicationStateBackground`. That keeps the existing early return for the background and lets the inactive case go on to the weak-reference dispatch that follows.

Separately, the status bar's key should exist whenever the application code is linked. I am adding a namespace-scope initializer here that calls `installStatusBarKey()` from UIStatusBar.h. Its order relative to other static initializers probably needs a look. Tests should cover two cases: a dial from the call screen that backgrounds the app and becomes active again, and a URL opened while inactive that is no longer ignored.